Saving an event's rows accepts a row whose shop code matches no existing shop, so the saved event points at a shop that does not exist. The save should reject such a row with a distinct status. If the shops cannot be read, the save should fail as a file problem.

As the status comments describe it now, the save reports 1 for row-writer failures, 99 when a row writer finds the file held by another program, and 4, 5 and 6 for failures in the file around the rows. Nothing checks a row's shop against the shops that actually exist, so a mistyped or deleted shop code gets written silently. I want to look each row's shop up inside the save's own transaction, so the check sees the same state the rows are written into rather than an earlier read. A missing shop returns NoEntryStatus (-2) from store/EntryCode.h, reusing the existing "no entry" meaning instead of inventing a new number.

If the shop list itself cannot be read, that is an I/O failure of the file, not a bad row, so I fold it into status 4 alongside "did not open". That keeps IsIbentSaveFileStatus meaningful, though that predicate and any callers switching on status probably need a look so that -2 is handled as a row error. Tests should pin -2 for an unknown shop, which probably means nothing gets committed, and 4 when the shops are unreadable.